With thousands of running apps, the popover's app list and the auto-hide page build every row in a single turn of the main loop. Time grows badly with the count, and the UI stalls. Rows should appear a batch at a time, in order, so the popover stays responsive.

Today AppListView::sync walks runningApps and creates an AppRowView for every app missing a row, all at once. The auto-hide page does the same in fillSection, and it also empties its layout and re-adds every row on each redraw, so the cost grows with the square of the count. I want a shared batching helper, which the header will hold as m_batches and drive from the scheduler. Each sync takes from it per new row and skips the ones it cannot afford. If every skipped app lies at the tail, the next turn can simply append from the first missing one, m_appendFrom. If any kept row comes after a gap, the order would be wrong, so the next turn runs a whole sync again, with m_appendFrom set to -1.

The move-only reordering must compare against the widget actually at each index. The auto-hide page needs its own pending list and a flag for a whole pass, plus a layout rebuild that only redoes the part after the rows that already stand in order. A test should feed more than two batches of apps, including some inserted ahead of existing rows. It should check that each turn adds one batch and that the final order matches the list.